When the share sheet's post loses its connection before any answer, Qt's network layer sends the request again by itself, so one tap on ✓ can add the same link to the magazine twice. The tests even expect this. A post with the sheet open also seems to give up at a read's idle time-out, though the service may still answer. A post should go out exactly once. An answer that comes after the idle time-out should still count as the outcome. With no answer by the deadline, the open sheet should say the outcome is unknown, keep ✓ off and close as not posted.

The sheet tests accept the duplicate today. The "dropped" row in the answers table expects an error HUD reading 加载失败 with the outcome Unknown. `postAnswers` reads the count of `/api.php/article/add` requests into `sent` before the retry, because a dropped post "counts twice". The close-while-posting test only asserts at least one request when the reply is a drop. These assertions allow a second article, and they describe a real fault: Qt resends a request whose connection closes before any answer. For a read that is harmless. For `article.add` it adds the link a second time.

The fix belongs in the request layer. Probably it stops Qt's automatic resend for anything that is not a read, going by the write classification. A companion request test covers form, multipart and write GETs on new and kept connections, with both an orderly close and a reset. The post also needs to wait for its own deadline rather than the idle time-out of a read. Then a slow but successful add is reported as posted, not as a failure. In this file I tighten the counts to exactly one, and to exactly two after the retry in `postAnswers`, and I drop the drop-specific branch from the close test.

The "dropped" row cannot stay in the answers table. Every other row there is a clear failure, after which ✓ comes back and a second tap is expected to post. A closed-unanswered post is not a failure: its outcome is unknown, and a second post could create a second copy. So that case moves to a test of its own, where ✓ must stay off.

The new test runs against the development world instead of the canned test server. That way I can check the database itself: the count of undeleted articles with the link must be one. The world can hold `article.add`'s answer or close the connection after it has made the add. There are three cases. In the first, the answer is held for 1000 ms with the idle time-out at 200 ms and a 20000 ms deadline, and the sheet must show success and close with `closedPosted`. In the second, the answer is held for the maximum. In the third, the connection closes unanswered. In both of those the deadline is 1500 ms, and the sheet must emit exactly one `messageShown` of kind Info with `unknownOutcomeText()`. The HUD keeps that text, the sheet stays open, `doneEnabled()` is false, and `updateToQuiv()` starts no second post. After the close button, `closedPosted` is false and the world still holds one copy.

I shorten the timings only after the prepare has loaded. Otherwise the prepare requests would trip the 200 ms idle time-out. A scope guard restores the idle time-out to 20000 ms even when a QVERIFY returns early. The deadline setter is not restored by that guard, so I still need to check that the fixture resets it between tests. Counting `messageShown` matters too: it pins that the unknown outcome is announced once and is not followed by a later error or success.

Elsewhere, the development service needs its close-unanswered control and hold maximum. The program-level close test gains open-sheet rows that end with status 0 or 4. The raw-socket service test confirms that a closed action really was applied. That test matters because the world must show the add happened even though the client saw nothing.